The plan command should tell me exactly which output files a run would write, but today it can disagree with the run. When two sources map to the same output name, for example a.wav and a.mp3 both becoming a_C64kbps.mp3, a run gives them different numbered names, while plan reports the same name for both. For folders, plan lists files in its own sorted order, which need not match the order a run adds them in. I want plan's "unique" names, and their order, to match a run's outputs one for one, including when a dangling link already sits at the planned name.

RunPlanCommand expands each given path with ExpandPath. For a folder, that walks a QDirIterator (files and hidden files, recursing on request), keeps entries whose extension is mp1, mp2, mp3 or wav using a local SourceTypeOf, and then sorts them by path. Each source's planned output then goes through MakeUniqueOutputName(output), which only checks what is already on disk. Nothing carries over from one source to the next, so two sources planning one name both get the same "unique" answer. A run instead reserves names as it goes. The batch currently does this with MakeReservedOutputName and its Reserved set, so the second source moves on to the next " (k)" name.

The fix is for plan to share the run's logic instead of copying it. The batch is moving to a two-argument MakeUniqueOutputName(planned, reserved), and I will call that same function from plan with a QSet I fill as I go. The reservation order matters, so the folder expansion must also produce the run's order. Sorting by path was plan's own choice, so I will use ScanFolder, as the run's folder scan does, with a "*.*" mask and the recursive flag. I also replace the local extension table with SourceTypeOfExtension, so both sides agree on what is usable. A third copy of "taken" logic would drift again. With one function, the existence check, including how a dangling link at the planned name is treated, is the same in both places. I still need to confirm that the shared function treats a dangling link as taken.

An unusable source should not take a name. In the batch, the reservation now happens after the unusable check, so plan must insert into the reserved set only when the type is not UnusableSourceType. Plan still prints a line for unusable entries, but they must not push later names up.

I need to check a few things about ScanFolder. The "*.*" mask drops names with no dot, which is harmless because those are unusable anyway. I also need to check whether ScanFolder includes hidden files as the old QDir::Hidden iterator did, and whether its recursion order really matches the run's. If either differs, plan and run disagree again. The QDirIterator, algorithm, climits and optional includes go away, and SourceList.h and QSet come in.

The test should run plan and then a real run on the same inputs: a.wav and a.mp3 at 64 kbit/s, with a dangling link already at a_C64kbps.mp3. It should check that the run's outputs are " (2)" and " (3)", that each plan "unique" equals the matching run output, and that the link still points at its missing target, which must not be created.